When a client's apply request succeeds but the answer never reaches it (a dropped connection, a timeout), the client has no safe way to retry. Sending the request again applies the same changes a second time. Clients should be able to attach an idempotency key to an apply. A repeat of a request with the same key should get back the original answer instead of applying again, and a key reused for a different request should be recognisable. This has to work for the SQLite-backed store as well as the PostgreSQL one, so that local installations behave the same way.

The writer interface now asks every store for two new operations. The first looks up a stored answer by its key and returns the request digest and the answer text. The second stores an answer under a key together with that request's digest. Per the interface comment, the answer must be stored in the same transaction as the apply's changes, so that one exists exactly when the other was committed. In the SQLite store the writer runs inside the BEGIN IMMEDIATE transaction that write() opens, so two plain statements on the writer's connection give that guarantee. One is a SELECT on an apply_keys table; the other is an INSERT into it. If the key is not found, the lookup returns nullopt. A missing column value is turned into an empty string rather than left null.

The SQLite schema also needs the new table. createSchema() already uses CREATE TABLE IF NOT EXISTS inside its transaction, so I add apply_keys with key as the primary key and digest and answer NOT NULL, then bump user_version and SchemaVersion from 3 to 4. An existing version-3 database probably picks the table up through the same path, but I should check how the version check treats older files. The Postgres store adds a timestamp column; I leave that out locally.

write() now takes the answer key as well, which matches the Postgres signature. The Postgres side needs the key because its COMMIT's outcome can be unknown over a network. A local COMMIT's outcome is always known, so SQLite ignores the parameter, and I say so in a comment. Tests should check that a stored answer round-trips, that an unknown key yields nothing, that a rolled-back write leaves no stored answer, and that a reused key keeps its first digest, with the second insert failing on the primary key.